When a band-pass design is wider than 10 % of its centre frequency, the designer adds a note saying it is beyond its promise. Two things go wrong. First, a band only slightly over the limit can have its share printed as "10 %", so the note seems to contradict itself. Second, the note appears only in the design's facts. It does not appear in the parts verdict, on the PDF sheet, or as a command-line warning, which are the places people actually look. Both should be fixed.

Today `design` sets `beyondPromise` whenever `bwMhz / f0Mhz` exceeds 0.1, and it formats the percentage with `number`. That helper probably rounds to only a few digits. For a share such as 10.01 % it can therefore print "10", which reads as inside the promise. I want a formatter just for this case. It starts at 3 significant digits with `std::to_chars` in general format, parses the text back, and adds digits until the value read is above 10. So 42 stays "42", while 10.1 and 10.01 keep the digits that set them apart from 10. The loop stops at 17 digits. That bounds it even if `100 * width` lands on 10 or barely above it through floating-point rounding. General format switches to an exponent for large values, but at 3 significant digits that only starts at 1000 %, a band wider than ten times f0. I should check whether requests that wide are possible at all.

To surface the note, I add a function next to `design` that turns `Facts` into a list of `Reason`s. The list is empty when `beyondPromise` is empty. Otherwise it holds one entry with an empty first field, the English text and the Japanese text. The designer window can then append this list to the parts' reasons through a virtual that defaults to none. `designedSheet` takes the list as a parameter, and the command line prints each entry as a warning and passes it to the sheet. The coupled designer needs an override. Tests should check the formatted percentages (42, 10.1, 10.01), that the list is empty at or below 10 %, and that it holds exactly one entry above 10 %.